Every window builds itself the same way: it names itself, sets the fixed frame, title, client size, font and background, builds its control table, then fetches each control by casting. Each window has its own copy of this. Which label names which control for a screen reader is set by hand in the constructor, so the control table does not show it. The main window also makes its hidden era label and squeezes its status date in one-off code. I want each window fully described by its table, with no change in what users or screen readers get.

Today `Form1` calls `setObjectName` and `SetUpFixedWindow` in its constructor. Then `buildControls` makes a client widget named "Form1Client" with the window font, an 8025 by 5625 twip size and the default colour, sets it as the central widget and fits the main window to it. After that it calls `BuildControls` and pulls every control out of a QHash through a local `Control<T>` template that asserts on the cast. `Form3`, `Form4` and `HistoryWindow` repeat the same steps on themselves, using lambdas or bare `qobject_cast` calls that do not assert. So the steps that really decide how a window looks are spread across constructors and differ a little from one to the next.

The fix I want is a single form description that sits next to the control table: name, title, window kind, size in twips, font, controls, lines and an optional background. One setup call turns this into the window and returns the built controls, with a typed lookup and the client widget. The kind already tells main from secondary, so the setup can decide whether to make a central client or size the window itself. I prefer this to just sharing the lookup helper, because that would leave the frame and size code copied in every window. I also need to check that the main window's client still gets an object name, since something may look for "Form1Client".

The accessibility wiring should go into the table too. The `setBuddy` calls for Label3(0), (1) and (2), and for Label6 and Label7 on `Form3`, become a `labelFor` field that the builder resolves after every control exists. The hidden "EraName" label becomes its own control kind: it is never shown, has no rect, and is labelFor Combo1(0). Two edge cases need care. The old label took its text from the combo's accessible name, so the fixed text "元号" must match that name, which I still need to check. The old code also copied the name onto the combo's line edit, so that typing keeps the box's name. The shared setup has to do this for an editable combo, or that line is lost. A `labelFor` that names a missing control should fail loudly, the same way the lookup asserts.

The status line is the other piece of one-off code. `showStatus` builds an italic font, passes `LayOutStatusLine` a callback that measures the date at each stretch, then applies the stretch and geometry itself. Label8 can take `Sizing::CondenseToFit` instead, as Form3's Label12 and Label13 already do. Then `LayOutStatusLine` only returns boxes, and `setDesignedBox` lets the label condense to the date box. The layout function and its callers have to lose the measuring parameter, and any test that used it has to change.

While I'm at it, `Mnu_Rireki_Click` carries a platform `#ifdef`. On Windows it hands the file to Notepad; elsewhere it shows our own history window. Moving that into one shared call that takes a window factory keeps Form1 plain, and the window is only built where it is used. `Label5_Click` is the handler for Form4's home page link, so `openHomePage` is the honest name. The history window's controls get descriptive names as well.

Tests should pin down each window's object name, title, client size and font after setup. They should check each buddy pair, including the hidden EraName with its text and its buddy Combo1(0), and the accessible name on the era combo's line edit. They should check that a lookup with the wrong type or name asserts. And they should check that a long date stays inside its box without overlapping the count.